The full-screen banner's "no ad" behaviour is tested unevenly. The stalled-server test checks that the overlay is still up just before five seconds and gone at five. The error-ad test only checks that it is gone after the timer ends, and feeds its error through a different server path. Neither checks that the skip button is still hidden late in the wait. Both cases should be held to one contract: with silence or with an error ad, the overlay stays with no skip button until just before the timer runs out, then leaves.

Today there are two tests. WithoutAnAdTheOverlayGoesAtFiveSeconds stalls the request path, checks the banner frame and a hidden skip button at creation, then checks the superview after 4.9 and 5.0 seconds. AnErrorChangesNothingUntilTheTimerEnds sets the ad through server->setAd with errorAd("106", "no ad"). It advances by PELOAdDownloader::kStartDelay, waits for lastReceivedBannerForTesting, checks the skip button and spinner, then advances 5.0 and only asserts removal. The error case never shows that the overlay survives until the deadline. Its removal check would pass even if an error ended the overlay early, or if the timer restarted when the error arrived.

I want one test that runs both answers through the same steps. Both go through server->http().setAnswer on kRequestPath. The error is served as ScriptedAnswer::text of answerXML(errorAd("106", "none")), so the two cases differ only in what the HTTP layer returns. A SCOPED_TRACE labelled "silence" or "error" tells a failure which case it came from. A loop fits better than a shared helper. The body is short, and having both answers in one array makes plain that they must behave the same.

The timing needs care. Each pass advances kStartDelay. In the error case it then runs until the banner view has received the error. That wait must stay inside the ASSERT, so the run stops if the answer never lands. Next it advances 4.89 and checks that the skip button is hidden and the overlay is still in the window. A final 0.1 must remove it. The checkpoints are measured from kStartDelay, and how runUntil interacts with the clock probably still needs a look. I drop the spinner assertion. I am not going to require that it animates in both cases.

Each pass creates a fresh overlay, but the window and server are shared. The first overlay must really be detached before the second pass, so its timer cannot touch the second one. The final superview check per pass covers this. The frame assertion Rect(10, 115, 300, 250) now runs for the error case too.